Three places that work on the link tables each repeat the same steps by hand: switch the table's filter off, then put the previous filter state back when the block ends, ignoring any error while putting it back. The copies have already begun to drift; only one explains why the error is ignored. I want this "see every row for a while" behaviour to live in one shared place, used by the table write, the link-type lookup and the renamed-type check. It should behave exactly as it does now, so that future fixes land once and every caller gets them.

Today `Write`, `HasLinkType` and `TypeStillNamed` each read `Filtered()`, call `SetFiltered(false)`, and build a `ScopeGuard` whose lambda captures everything by reference and calls `SetFiltered(filtered)` inside a try/catch that swallows everything. Only the copy in `Write` has the comment saying the view is rebuilt at the window's next refresh. The logic is identical, so I want one local helper in the anonymous namespace that lifts the filter and returns the guard. Each caller then holds that guard in a local variable.

Moving the guard out of the function that creates it changes what it can capture. The existing lambdas use `[&]`, which only works because the guard dies in the same frame as `filtered`. A returned guard outlives the helper's locals, so the lambda has to capture the table by reference and `filtered` by value. The guard type also has to be returnable. I plan to build it with `OnScopeExit` so the helper can return it directly as a prvalue. Whether `OnScopeExit` already exists alongside `ScopeGuard`, or has to be added in the shared header, still needs a look. I mark the helper `[[nodiscard]]` because a caller that drops the result would restore the filter at once, and the scan that follows would silently run on a filtered view. The swallowed error and its comment move into the helper, so every caller now carries the explanation.

Behaviour otherwise stays the same. The filter is lifted before `WriteSharedTable`, before the bookmark scan in `HasLinkType`, and before `Refresh` and `LocateType` in `TypeStillNamed`. It is restored on both normal and exceptional exit. A test should filter a table, call each of these paths, and check two things: every row was visible during the work, and `Filtered()` matches its original value afterwards. That should hold when the table started unfiltered, and also when the change or lookup throws.